The progress display sits in the buffers layer yet pulls in the record layer's output and units headers just to write its line to standard error. That puts the dependency the wrong way round. The lower layer should not need the record layer, so the pieces can be built and reasoned about separately. Progress output must behave exactly as before.

Today the progress code includes the record layer's output and units headers. Its only real use of them is WRITE_IGNORING_ERRORS, which DRAW and PROGRESS_ERASE call to put the progress line, or the blanking line, on SYS_STANDARD(2). The unit table header is being reorganised so it sits below the record layer. It will include the output buffer header instead of the records one, and it will no longer declare WRITE_IGNORING_ERRORS. Keeping that helper would pull the record layer back in. So in both places I call SYS_WRITE from the platform layer directly and discard its result with a void cast.

The semantics need checking. WRITE_IGNORING_ERRORS promises to write all of TEXT. I need to confirm that a single SYS_WRITE either loops until everything is out or is good enough here. These are short lines on standard error, and partial writes are not expected, though that should be verified.

Both callers run where a run end can fire. DRAW holds RUN_ENDS_HELD, and PROGRESS_ERASE is noexcept and probably runs from the handler. So SYS_WRITE must be safe to call from a signal handler.

The output buffer header replaces the records one. SHOWN_WIDTH bookkeeping and the '\r' framing of BLANK stay as they are.

A test should pin down that the drawn line and the erase sequence written to standard error are byte-for-byte the same as before.